The argument-conversion layer of the Python binding carries many near-identical parameter converters. Several files each write their own "None or a value" function: optional offsets, optional numbers, optional moves and a columns reader. There are also several local aliases that all read a plain boolean. The Board methods that take a color argument use yet another alias for the same boolean reader. I want one shared vocabulary for these parameter kinds, so each conversion is written once and every method reads its arguments the same way. Python-visible behaviour and argument names must not change.

In this file, `king_method`, `attackers_method`, `side_and_square_method` and `castling_rights_method` use `ColorParam` for the color argument. That name is an alias of `Param<bool, to_bool>`. Other files define the same reader under other names: `BoolParam` next to a `TrueParam` default, `HeadersOnlyParam` in the PGN reader, and `FlagParam` in `Game.export`. Each also hand-writes an optional wrapper that checks `Py_None`, resets the value, and otherwise converts the value, most of them into `out.emplace()`. None of this is wrong, but the copies can drift apart, and a reader has to check each one to see that they all do the same thing.

My plan is to add a generic `Optional<P>` wrapper to the shared header, built on any parameter's `convert` and `type`. `OptionalTextParam`, `OptionalCharParam`, the optional offset, number and move parameters, and the columns parameter then all come from it. `to_optional_text` and `to_optional_char` can be dropped from the header. I will also move `BoolParam` and `TrueParam` into the header and drop `ColorParam` completely instead of keeping it as a second alias. "Color" only describes how the argument is used here; it reads the same as any other boolean, and one name is easier to keep consistent. So in this file the four color-taking methods switch to `BoolParam`. Their lambdas still take `bool white`, so nothing else here changes. The parameter name stays "color", so messages keep naming the right argument.

Some side effects need checking. The columns parameter's value type becomes `std::optional<std::uint32_t>` instead of `std::optional<std::size_t>`, so `export_pgn`'s options need a look to confirm they accept it. The book file's move-list parameter presumably comes to share a common `MovesParam`, which also needs a check. Tests should confirm that `Board.king(True/False)`, attackers and the castling-rights methods behave as before. They should also confirm that a non-bool color still raises the same TypeError naming "color", and that None versus a value still works for the optional arguments such as `columns`.